When the pixel loop takes a single four-channel source image directly and the destination is an image rather than host memory, whether byte lookup tables are used is decided against a different raster from the one used in the host case. The direct path should give the same output as the general path.

In pixel_loop_rows, once a four-channel source qualifies for direct input (rows_convert_alone against the local dest when to_host, otherwise dest_img_rows_convert_alone), use_tables comes from byte_tables_apply. When to_host is set it checks &dest. Otherwise it checks conv.dest_img.dest_raster. That choice decides whether direct_input is set and how the row is converted. Probably &dest is the description of what this stage actually produces, so checking the destination image's raster can let tables be used, or refused, when the other case would decide the opposite. I will pass &dest in both cases so one description drives the decision. I still need to check that dest is filled in the same way on the dest-image path and that nothing else relies on the dest_raster check.

For tests, the random row filler should be shared between the pass-through test and the operator-in-lanes tests. Its odd float set should cover both old sets, including infinities, NaN, ±9 and 0.5. The tests should then pin that the dest-image direct path matches reading into lines and writing back, for every type.